`crumlet plot` can draw a preset's whole response, the main filters, or a sim device's response, but it cannot show a generated space's reverb. Nobody can see how a space decays, and nobody can check that it rings for the time it claims. I want `crumlet plot --space NAME[:distance=METRES]` to draw each octave band's energy decay into a PNG, or to print the curves as CSV with `--csv`. The picture should mark the stated RT60 so the measured decay can be compared against it. Bad names and invalid options such as mix= or predelay= should be reported as usage errors.

Right now runPlot accepts three kinds of plot: --filters, --sim with names or indices, or preset settings given alone. The mutual-exclusion checks compare these in pairs, for example "--filters or --sim, not both". Once a third exclusive flag arrives, pairwise checks get clumsy. I'll count the kinds that were given, and if more than one is present I'll throw a single "give one of …" error. The settings flags (--set, --preset, --bank) have no meaning for a space's decay, just as they have none for --sim, so the rejection that already applies to --sim extends to --space. Its message names whichever flag was actually used. The requirement of --out or --csv stays as it is.

To parse the argument I'll reuse space::parseSpace and space::findSpace rather than inventing a new syntax. That way `--space` understands exactly the NAME[:options] form that the rest of the space code understands. parseSpace also accepts mix and predelay. Those change how a space is mixed into a signal, not how the space decays, so I'll reject any value other than mix 100 and predelay 0, and the error will say which options are allowed. If the name is unknown, the error includes spaceNameHint, which probably comes from SpaceSearch, the shared word-search code that the sims listing now uses too. Any SpaceError from parsing or from the analysis becomes a UsageError prefixed with "--space:", which keeps the exit codes consistent with the other plot errors.

The work itself happens in spaceDecay, run at 48 kHz. It produces per-band Schroeder curves, a step size, a T30 for each band, the stated RT60, and the listener distance. The CSV output has one row per step. Each band gets a column named like "500hz_db", and a band's cells stay empty once its energy has ended. Bands end at different lengths, so I can't pad them with a fake floor value without misleading anyone who reads the data.

For the picture, I'll give each octave a fixed colour running red to violet. The 500 Hz and 1 kHz octaves get thicker lines, because the stated RT60 is their mean. The reference line follows the stated RT60's slope and is placed where the mean of those two curves crosses the middle of the T30 fitting window (-5 to -35 dB). Then a reader sees the stated time lying along the part of the curve that T30 actually reads. The horizontal span runs until the slowest band has fallen 60 dB, and at least until the reference line ends. Padded by 5%, it is rounded up to a tenth of its leading digit so the axis ends on a readable number. A T30 can be non-finite when a band never reaches -35 dB, so the label prints "T30 -" in that case instead of "nan s".

There are edge cases to watch. If a band never drops to -60 dB, find_if returns end and the whole band length counts, which is still a sensible span. statedOctavesAt loops only over the length the two curves share, so it stops at the shorter one.

The tests should run `plot --space NAME --csv` for every space in the catalogue. They should pin down the column header, the one-millisecond time step, that every curve starts at 0 dB and never rises, and that the T30 read from the 500 Hz and 1 kHz columns falls within 10% of statedRt60. The exclusivity errors also need coverage: for example, --space together with --sim, and --space together with --preset, should both exit with the usage code.